Values read from the ini file come back with tabs and other white space stripped from their ends, not just spaces. Reading should strip only leading and trailing spaces, as profile-string reading does, so values that legitimately end in tabs survive intact.

Right now `CIni::GetVal` loads the stored value and cuts it to the read buffer with `CutToBuffer`. It then removes NUL characters and calls `QString::trimmed()`. That function strips every kind of white space at both ends: tabs, newlines, carriage returns. Profile-style reading only drops spaces. I want a small helper that strips only `u' '` from the front and back and leaves everything else alone. `trimmed()` has no option to limit which characters it strips. While I'm here, `CutToBuffer` passes the `QList<uint>` data from `toUcs4()` straight to `QString::fromUcs4`. That probably fails to build with a Qt where that overload takes `const char32_t*`, so I'll cast explicitly.

Edge cases follow from the empty check. A value made only of spaces still becomes empty, so the default is written and returned. A value made only of tabs is no longer empty, so it is returned as-is and the default is not written. NUL removal still happens before trimming. Tests should check three things. `" a\t "` yields `"a\t"`. `"\tx\t"` is unchanged. `"   "` falls back to `v_df` and writes it.